The intro driver tests check timing, resource release and the no-font path, but none of them checks what actually ends up on screen. A broken font, the wrong palette, bad scanline doubling, or a screen copied to the window incorrectly could all ship unnoticed. I want a test that runs the intro until the first page has finished typing and then checks the output. The window should match the screen buffer exactly. The pixels should use only the font's colours, every other line should be the half-bright copy of the line above, and the first character should be drawn from the right glyph.

The existing tests drive the intro through StepAt with advancing ticks and inspect the platform fake: DC counts, released objects, and whether stepping stops. The native draw target already keeps the window's pixels and exposes Pixel(x, y), and the driver exposes canvas, screen and font buffers with PixelAt. That is enough to check the rendered output without adding any hooks. The gap is purely in coverage. Nothing confirms that what the viewer sees is the doubled canvas in the font's colours.

I'll call StartAndShow, then step once per character of page 0 up to the '|' terminator, plus one step on each side, advancing 21 ticks each time. I read the text from IntroPages so the test follows data changes rather than hard-coding a length. That needs the intro data header, plus algorithm and iterator for std::find and begin/end. The window has to equal the 528×384 screen buffer exactly. On even rows, each pixel must be one of Background, 0x00F7F7F7, 0x007F7F7F or black, and all four must appear somewhere. Requiring all four guards against a page drawn in a single flat colour that would still pass a membership check. Each odd row must equal the row above it as (p & 0xFEFEFEFE) >> 1. Masking before the shift keeps each channel from bleeding its low bit into the channel below, so this pins the exact half-bright rule.

Finally, I find the first character of page 0 in IntroCharset and require an index greater than 0, so a missing character (which returns npos, then becomes negative or wraps) fails loudly. I then compare its 8×8 cell in the canvas at (8, 16) against the font sheet at column glyph % 32 and row glyph / 32. The 32-glyphs-per-row layout and that origin are assumptions about the renderer that I should confirm against the drawing code.